When the last settings domain for a folder goes away and a new one is created for the same folder at about the same moment, the new domain can find the folder locked by its own process. Once a process takes the folder lock, it should keep it until the process exits.

Right now FolderLock::take keeps a map from folder to weak_ptr<FolderLock>. Every domain holds a shared_ptr. When the last domain drops its reference, the lock object is destroyed and the flock is released. The race is here. The last reference can be in the middle of being destroyed, so the weak_ptr has already expired but the file descriptor is not closed yet. At that point another thread calls take, sees an empty slot, builds a fresh FolderLock and tries to flock the same file. That attempt fails against the lock our own process still holds. I could try to sequence the destructor under s_mutex, but the destructor runs outside take's guard, so that means more coupling.

The simpler fix is to store shared_ptr in s_locks so the lock lives as long as the process. The price is that a folder stays locked after all its domains are gone. That fits the writer role anyway, and I'll reword the class comment to say so. I still need to check whether any caller or test relies on the lock being released when the last domain goes. A test should drop every domain and then reopen the same folder in the same process, including concurrently, and expect success. A second process should still be refused.